Choosing Note Live as the destination on one modline row should give that row a working velocity control which stores to its own entry, whichever row it is. Today only one row is checked, so a mix-up between rows could slip through.

The valuePageSetUpWhenFirstChosen test checks one row: once Note Live is chosen there, setting the velocity stores entry(2, "velocity") and the working value becomes 110. The value page is probably built lazily the first time a destination is chosen. If any part of that setup is shared between rows, or done only once, a second row could end up with a hidden spin box. It could also report its store against the wrong entry. The single-row check cannot catch either case.

I extend the test rather than adding a new one. On key.rows[3] I set the "destination" combo to Note Live and clear the spy so the destination store does not count. The "notelivevelocity" spin box must exist and be visible. Setting it to 111 must emit exactly one signalStoreValue naming entry(4, "velocity"), and key.working(4, "velocity") must read 111.